Comets are drawn in the wrong place whenever the observing site is not on Greenwich time. The same instant can be entered as Tokyo 21:30 (+9), Greenwich 12:30, or UTC−5 07:30. The Sun and the rest of the sky agree across those three, but the comets do not: each one is placed as if the local clock reading were universal time. Perihelion dates are universal, so a comet's position should depend only on the instant, not on the zone it is typed in. The comets should match the Sun and planets for any zone setting.

Today the comet code builds its own Julian day from the simulated civil time. cometJulianDay takes a SimulatedTime, reads its year, month, day, hour and minute through civilInstantOf, and adds the hours and minutes to DLL_YMD2JD. Its own comment says the zone offset is not applied, on the idea that comet times are local civil times. UpdateComets calls it once for all the visible comets. cometDistanceAu calls it too, and also receives t, the Julian centuries of UT that the rest of the sky uses. So the Earth's position comes from t, which is already in UT, while the comet's place on its orbit comes from the local clock. For a +9 site the comet sits nine hours ahead of the Earth it is seen from.

The cause is that two time bases are mixed. Perihelion dates in the elements are universal dates. The projection already holds t with the zone removed. The clean fix is to derive the comet Julian day from t: cometJulianDay(t) becomes 2451545.0 + t·36525, and UpdateComets takes jdNow directly instead of a SimulatedTime. The other option is to subtract the zone inside cometJulianDay. That would copy logic that already lives wherever t is computed, and it could drift from what the Earth and Sun use. Having one time source keeps every body at the same instant by construction.

Other code changes with it. cometDistanceAu drops its SimulatedTime parameter and passes t through. The forward declarations of SimulatedTime go away from both headers. The callers need updating: the existing UpdateComets tests and the fuzz harness can pass DLL_YMD2JD(...) plus a day fraction. AdvanceSky presumably calls UpdateComets with a SimulatedTime now, and it needs a look so that it passes cometJulianDay of the projection's t. Any caller of cometDistanceAu also needs checking.

The test runs AdvanceSky on the real catalogue with every comet made visible. It uses the three zone/time pairs that name one instant: +9 at 21:30, 0 at 12:30, −5 at 07:30. Then it checks that the Sun's direction and each comet's UnitVec16 agree within one unit on each axis. Agreement is only meaningful if nine hours actually moves something. So a control run with no zone set, at 06:30 the next day, must move at least one comet by more than 6 units summed over the axes. That guards against a catalogue whose comets barely move, which would let the test pass even if the zone were still ignored. The test skips when the catalogue files are missing.

The edge cases are mostly about that sensitivity. Comets far from perihelion may not move a unit in nine hours, which is why the control check counts comets rather than requiring all of them to move. Comets whose elements give no position keep their previous direction in every run, so they compare equal trivially. That is harmless, because the control check does not rely on them.